When someone runs the command-line tool's mount command and the process is then stopped with SIGTERM, it should shut down the way a normal unmount does. The mount point should go away, the process should exit with status 0, and the session should be saved in the cache folder. Files written while it ran should still be uploaded the next time the drive is mounted. There is also no test yet that covers the CLI host being stopped by a signal.

The existing mount tests drive the filesystem in-process through the fixture's Mount() and Drained() helpers. The separate CLI binary (DRAVEL_CLI), which hosts the mount for real users, gets no coverage. If SIGTERM kills the CLI without a clean teardown, the FUSE mount can be left stale, the session file may never be written, and pending writes could be lost. Whether the CLI already installs a SIGTERM handler that runs the normal unmount and session-save path still needs a look. If it does not, I add one, probably by turning the signal into a request to leave the FUSE loop rather than doing the work inside the handler.

The test forks, execs the CLI with "mount t --local", the server folder, cache folder and mount root, and sends stderr to /dev/null. It waits until mnt is a mount point and reads a server file through the mount. It writes a new file through the mount, sends SIGTERM, and waits for the child. The test then checks four things: the child exited with code 0, mnt is no longer a mount point, a "Session" file exists in the cache folder, and after Mount() and Drained() the written file reaches the server folder. That last check proves the unsent write survived in the saved session. One edge case: _exit(127) after a failed exec should show up as a failed wait for the mount point, not a hang.